The link scan does not consider a USB HID device. When a device is attached over USB, clicking the link menu still tries the stored network address over TCP first and then each COM port, so the USB connection is never used. I want a claimed USB device to be tried first, for six seconds, with the address scan sent to it as one full-length output report. The COM ports should follow in order as before, and the stored TCP address should not be tried in that same scan. The scan counter and label should show the USB attempt.

Today, rzbMenuLinkClick builds the candidate list from the stored IpAddress and the COM ports in hub.ports. The existing test shows that with a stored address the TCP attempt comes first with a six-second watchdog, then the counter moves to "2/2" and COM2 gets a 10000 ms watchdog. Nothing in the scan knows about a HID device, so a board connected only over USB can't be reached by the automatic scan.

I want the main form to take an injected HID output, through something like SetHidDevice taking an IHidOutput that reports its OutputReportLength and accepts WriteReport. When a device is claimed, the scan puts USB first and labels it "Scan USB". The stored address is then dropped rather than queued. With two ports the total becomes "1/3", not four, and after the USB window only the COM ports follow. I'm dropping TCP because the USB and network routes probably reach the same board, and the two would compete during the same scan. I also prefer one injected interface over opening a real HID handle inside the form, because the test then needs no hardware.

The USB link itself, UsbLink, should exist shortly after the click and be gone when the six-second watchdog fires. ClientSocket must never go active, and NetLink must stay null through the whole scan. The output report has to fill the device's full report length, 65 bytes, and start with report id 0 followed by the frame. The write probably happens on a worker thread, so the test has to pump until a report arrives instead of asserting right after the timer advance. The device pointer must also be cleared at the end, so later tests in the fixture don't inherit it.

The test should pin down the ordering and the counts: "1/3", then "2/3" on COM1, then "3/3" on COM2. It should check the 6000 ms USB watchdog, that no TCP connection happens at any point, and that the recorded first report is 65 bytes with byte 0 equal to 0 and byte 6 equal to kCmdScan.